When one of the tools cannot open a file, the error says only that it "Could not open Coff file 'x' for reading" (or library, hex, list or Cod file, for reading or writing), with no reason given. Users cannot tell a missing file from a permission problem or from a directory sitting where the output should go. Each of these messages should end with the system's reason, for example ": No such file or directory", ": Permission denied" or ": Is a directory". The warning for a missing source file should carry the reason too.

Today the open-failure messages stop at the file name and direction, as in "Error - Could not open Coff file 'missing.o' for reading.". The errno from the failed open is thrown away before the message is built, even though the underlying call fails for a definite reason. In this librarian test file the cases are a missing object during create and replace, a missing library under /r, and extracting onto a FIFO the user cannot write, which fails with permission denied. Each expected string needs the strerror text inserted before the final period, so ": No such file or directory" in the first three and ": Permission denied" for the extract case.

The cause is probably that the open path is split up. One layer opens the file and hands back a result, and another layer reports the failure without the errno, or with an error field that the message never reads. The Coff death test used to pass Coff::make a custom opener lambda that returned an OpenedInput with error = ENOMEM. That shows the reader already had an error code to hand but did not put it in the ordinary message. I want every open in the project to go through one set of file calls, so that the message can always include the reason. Then tests can stop injecting behaviour per object.

That is the second need, and it touches this file directly. The extract race test currently sets archiver.cCalls.openAt and archiver.cCalls.renameAt on the archiver object. Hex tests do the same through hex.cCalls. Now that the opens go through a shared seam, each tool no longer keeps its own calls member. Instead the test builds a FileCalls from files/calls.h, fills in openAt and renameAt with the same swap logic as before, and installs it for the scope with a ScopedFileCalls guard before current_path changes and archiver.run() is called. The guard has to live across the run and be undone afterwards, so that later tests see the real system calls again. I would rather use a scoped global seam than keep threading per-object members, because the opens now happen in shared code that the Archiver, Hex and Coff objects do not own.

There are edge cases in how the errno reaches the text. Extracting onto a FIFO with mode 0 must still fail at the open and report EACCES, and must not block on the FIFO. An ENOMEM from the open must still go down the out-of-memory exit and not be printed as an ordinary open error. The Coff death test pins that by making openAt return -1 with errno set to ENOMEM. The behaviour that keeps the old library stays as it is. That covers the check that l.lib still equals twoMembers() and that none.lib is never created.

Other tests need the same update for every message type: hex files with "Is a directory", list and Cod files, the source-file warning, and Coff write into a missing directory. The tests should pin the exact full string, including the reason, so that a later change cannot drop or reformat the reason without being caught.